The header comment for gsoapws_add_service does not say whether it may be called from any thread, or what happens if it is called while gsoapws_stop is running. Callers need to know that adding a service with its own pool during a stop is allowed, and that the new pool is not started behind the stop's back but only with the next gsoapws_start.

The comment on gsoapws_add_service already covers pools. With use_pool and pool_size > 0 the service gets workers of its own, and an earlier pool of the same uri is drained and replaced. Otherwise the service keeps its earlier pool or uses the shared pool of 10. It says nothing about threads or about a stop in progress. Graceful stop is now being tested with clients that turn from /test to /own while the server stops and starts again, so registration racing with gsoapws_stop is a real case, and the contract should state it.

I will extend the comment. The call is allowed from any thread, including while gsoapws_stop runs. A pool registered after the stop has begun starts only with the next gsoapws_start, so a stop never finds fresh workers it did not plan for. The implementation's locking for this probably still needs a look. The racing stop test should show that each stop returns within its bound and leaves no threads or descriptors behind.